The checksum routine `ofFile` opens its file with a copy of the same careful opening code that the cartridge reader uses: regular files only, and opened by the system's bytes on Unix. The two copies can drift apart over time. One shared way to open a file is wanted so both stay in step.

Today `ofFile` starts with a refusal for an empty path or anything `pathKind` does not call a regular file, since a pipe or device could block the read forever. On Unix it then calls `::open` on `nativePath` with `O_RDONLY | O_CLOEXEC`, hands the handle to `QFile` with `AutoCloseHandle`, and closes the handle itself if that hand-over fails. Elsewhere it falls back to `setFileName` and `open`. `cartridge::readFile` contains the same block, and the only difference is that `ofFile` opens Unbuffered. I am lifting the block into one cartridge helper that takes the `QFile`, the path and the open mode and returns a bool. The mode is a parameter so that each caller keeps its own flags. I considered having `ofFile` call `readFile`, but that would not work, because `readFile` parses the header and does not return the open file.

The edge cases must behave as before: an empty path, a non-regular path, a failed `::open`, and a failed `QFile::open` must each still make `ofFile` return nothing, and the handle must still be closed on the failure path. The header needs `QIODevice` for the mode type. The `cartridge::` prefix in `ofFile` is needed because it lives outside that namespace. Tests should pin down three things: a FIFO or device path yields no sums, an empty path yields none, and on Unix a file whose name is not valid UTF-8 still gets checksummed.